When the number range changes while the answer field has the focus, for example from the menu, a screen reader user hears nothing and cannot tell the range changed. The new range should be spoken briefly without repeating the problem. Nothing extra should be said when arrowing through the range buttons or at startup.

Today the toggled handler for Szamkor10, Szamkor20 and Szamkor100 runs SzamkorBoxClick. Before that, it checks whether the focus sits inside SzamkorBox. If it did, it queues FocusAnswerField, and the screen reader has already read the button the arrow key landed on. If it did not, the change is silent. That is probably the menu path, through the N20asszmkr1-style actions.

I will capture the radio in the lambda and, in the else branch, call a new SayRange. SayRange speaks the button's tooltip at Eredmeny through SpeakIfFocused, tagged as a Range kind. It does not rename the field, so the problem stays its name. SpeakIfFocused already drops the words when the field lacks focus or when we are inside WithoutAccessibilityEvents. For that reason FormActivate has to move its initial setChecked into that block, or startup would announce the range. A test should pin three cases: a menu change speaks the tooltip once, an arrow-key change speaks nothing extra, and startup speaks no range.